Long 2D sprite lists draw slowly on a software rasteriser such as llvmpipe. There, each quad's two triangles are shaded separately, and the blocks along their shared diagonal are shaded twice. When no depth buffer is bound and a draw arrives small enough, that rasteriser can fill a quad as a single rectangle instead. I want large 2D lists to take that faster route with exactly the same pixels. A stencil test in progress must still work, and the depth buffer must be bound again afterwards for whatever draws next.

Today `Sprite::End` flushes the 3D quads and then the 2D quads with the depth-stencil surface left bound. `drawBatch` issues one `DrawIndexedPrimitive` per pass covering the whole batch, `count * 2` triangles starting at `m_ring * 6`. On llvmpipe the rectangle fast path needs two things: no depth buffer bound, and a draw small enough that the vertex stage does not cut it at a point that splits a quad. Our 2D quads never test depth, so unbinding the depth buffer for them should change nothing visible. The 3D quads do test depth, so I leave them alone.

In `End`, I unbind the surface only when there are at least `UNBOUND_DEPTH_QUADS` 2D quads. Below that, the two buffer hand-overs probably cost more than they save. I also skip it when `D3DRS_STENCILENABLE` is set, because the stencil lives in that same surface and unbinding it would silently drop the test. The unbind needs `GetDepthStencilSurface` to succeed and return a surface, and `SetDepthStencilSurface(nullptr)` to succeed. Only then do I set `m_drewWithoutDepth`, and only then do I rebind afterwards. The reference from `GetDepthStencilSurface` is released in every case. `m_drewWithoutDepth` is reset at the top of `End`, so a getter can report what the last `End` did.

While the flag is set, `drawBatch` splits each pass into pieces of `RECTANGLE_DRAW_QUADS` quads. Each piece has its own index offset `(m_ring + done) * 6`, and the final piece is clamped with `std::min`. Splitting only in whole quads keeps draw order intact, so the last quad on a pixel still wins.

Tests should pin down several cases. A long list under a never-passing stencil test stays bound and draws nothing. The same list without the stencil test is drawn unbound and covers exactly its pixels. The original depth surface is bound again afterwards. A list that wraps the ring reports the flag and still gets every pixel right.